Every user-facing string in the main window is hard-wired Japanese: menu titles, command text, status-bar prompts, tooltips, the toolbar title, the recent-files placeholder, the idle hint in the status bar, the untitled document name and the help-file error. None of them passes through Qt's translation machinery, so a translation file can never change what the user sees. The wanted outcome is for all of these strings to be looked up at runtime under one shared translation context, alongside the dialogs and pattern commands. With no translator loaded, the Japanese text must stay exactly as it is today.

Right now the main frame builds its visible text in two ways. The command table and menu layout carry text as `const char*`, which `createActions` and `createMenus` convert with `QString::fromUtf8`. Other literals are written inline as `QStringLiteral`: the toolbar title, the recent-file status tip and the "最近使ったファイル" placeholder, the pieces of `idleHintText`, the "無題" title set in `onNew`, and the help failure message in `openHelp`. Neither form is visible to lupdate, and neither is looked up at runtime, so a `.qm` file would have no effect.

The fix is to route each of these through `QCoreApplication::translate` with one fixed context, "PlicatoPRO". The dialogs and pattern commands get the same treatment, so the whole application shares one catalogue. I am choosing `QCoreApplication::translate` over `tr()` on purpose. `CMainFrame::tr` would file strings under the class name, and the command and menu tables are plain data with no class to hang a context on. One explicit context keeps the table strings and the inline strings in the same place.

The table strings are the subtle part. `c.text`, `c.prompt`, `e.submenuTitle` and `m.title` are runtime pointers, so lupdate cannot extract them at the call site. The tables themselves probably need their literals wrapped in `QT_TRANSLATE_NOOP("PlicatoPRO", ...)`, as the dialogs do for their row arrays. That lives in the command-table source, which still needs a look. The context at the call and at the marking must match exactly, or the lookup silently returns the source text. `translate` takes `const char*` and treats it as UTF-8, so nothing is lost against the old `fromUtf8`.

Several edge cases need checking. The tooltip is derived from the menu text by stripping a "(&X)" mnemonic and a trailing "...". That regex now runs on the translated string, so translations have to keep those forms for the tooltip to come out clean. The submenu title has tabs replaced by two spaces after translation, which is fine. In `idleHintText` I am translating each part separately and keeping the " | " joiner literal, so translators see short pieces and the layout stays fixed. The multi-line help message is one concatenated literal, which lupdate handles as a single source string. The window-caption literal "PlicatoPRO" in message boxes is a product name and stays a plain `QStringLiteral`.

One comparison depends on the old title. `createMenus` finds the file menu by pointer identity of the entries span, not by title, so translating titles does not break it. I also need to check whether anything else compares the document title against "無題" or matches action text. Anything that does would break once the text is translated. `QCoreApplication` is probably already reachable in this file, but the include is worth confirming, as the dialogs needed it added.

Tests should pin down that, with no translator installed, every action's text, status tip and tooltip still equal the Japanese source, and that `idleHintText` for each drawing/mirror combination is unchanged. The new-document title should also still come out unchanged. A second test should install a small `QTranslator` with a "PlicatoPRO" entry for one menu title and one command text, then build the frame. It should check that both the menu and the action pick up the translation, and that the tooltip derived from the translated text still has its mnemonic stripped.